Spreadsheet import only picks up pictures that float over the sheet in a drawing. Workbooks that show a picture inside a cell, either through a =DISPIMG("name",1) formula or as an error value with value metadata, lose those pictures. They should be imported as the row's question picture, or in place of an option. Missing pictures, unreadable ones, and ones pointing outside the file should be reported by row.

The test-support header declares xlsxOf, which writes every cell's text as a shared string. So I can't build a workbook that holds a formula cell or an error cell carrying a vm attribute. Testing in-cell pictures needs exactly those. I'll teach xlsxOf two conventions. Text that starts with '=' becomes a str cell whose formula is prefixed with _xlfn. and whose cached value is the text itself. Text like "vm:N" becomes an error cell with vm set to N. This keeps the rows as plain string lists and avoids a separate cell type. I'll add two helpers that return parts to pass as media. cellPicturesPart writes the name-to-target cell-images part and its relationships. richValuePictureParts writes the parts that map the Nth value metadata, counting from 1, to a target.

The import test should pin down several cases. A picture shown twice is stored once. A missing name, a target outside the package, and an unknown vm index are each reported against their row and left out. An option cell that is a picture stands in as an image mark. The fuzzer should also mutate these parts.